When an Arabic source is converted to UTF-8, the text comes out different from its Windows-1256 conversion. IBM864 text, UTF-8 text and UTF-16 text can carry Arabic presentation forms: initial, medial and final shapes, and lam-alef ligatures. Windows-1256 output folds these to plain letters, with a ligature becoming lam followed by alef. UTF-8 output keeps the shaped forms. The result is UTF-8 that searches, compares and sorts badly. UTF-8 output should carry the same letters as the Windows-1256 output. A character that Windows-1256 cannot hold should still come through unchanged in UTF-8.

Today the single-byte decoder builds a per-byte output table. For a UTF-8 target it appends the UTF-8 of the page's character as it stands. For IBM864 byte 0x9D that gives U+FEFB, the lam-alef ligature. The Windows-1256 path runs the character through FoldToCp1256, which turns a presentation form into its letter and splits the ligature into lam and alef. The two targets therefore disagree on the text. The existing test case expecting "\xEF\xBB\xBB" for lam-alef records exactly that disagreement. The CLI test expecting "\uFEFB" does the same.

The cleanest definition of "the same text" is derived directly from the fold that already exists. I take FoldToCp1256's bytes and map each one back through AnsiToUnicode, encoding each result as UTF-8. Where the fold gives nothing, meaning Windows-1256 has no place for the character, I emit the character itself. I prefer this to a second, independent table of form-to-letter mappings, which could drift from the Windows-1256 one. One fold, two encodings, means the outputs cannot diverge. The fold also turns Arabic-Indic digits and separators into ASCII, so UTF-8 output gains that too. A test should pin it: "١٬٢" becomes "1,2" in both targets.

The longest fold is U+FDFA's phrase, up to MaxFoldBytes Windows-1256 bytes. Each of those decodes to at most two UTF-8 bytes, so a bound of twice MaxFoldBytes covers FoldToUtf8. The per-byte Sequence in the decoder has a fixed small buffer, though. If a fold is longer than that, I write the replacement character and count the byte as lost rather than overflow. For UTF-8 and UTF-16 sources the decoding runs per character. There, walking FoldToCp1256 for each one is slow, so I build a table over U+0000–U+07FF with inline bytes. An entry of length 0 means too long, so it falls back to the long way. ASCII is returned directly.

There is a wish to let a later text stage see the characters as read, shaped forms included, since joining and shaping decisions need the forms. So SourceDecoder gets an AsRead option. With it, the decoder emits raw UTF-8 and leaves folding to the stage. It still marks a byte lost for a Windows-1256 target when the fold is empty, because only the decoder knows the offset. Transcoder accepts an optional stage. How the block decoder and Transcoder wire the stage in still needs care. So does checking that the UTF-8/UTF-16 character path uses FoldToUtf8 too.

The edge cases start with undefined bytes, which stay replacement and lost. A character like U+4E2D has no Windows-1256 form, so it gives "?" in Windows-1256 but passes through in UTF-8. Surrogates must be skipped when iterating. IBM864 uses one byte for both initial and medial forms, and that byte must still fold to the single letter. For example, "\xD7\xE4\xA9" gives طلب.

Tests should pin the new byte cases: lam-alef in IBM864, UTF-8 and UTF-16, plus mixed initial and medial forms. A sweep test should also check every byte of every single-byte page. Its UTF-8 output, decoded back to Windows-1256, must equal the direct Windows-1256 output wherever that is not "?". Across every code point, FoldToUtf8 should stay within MaxFoldUtf8Bytes. For any presentation form that Windows-1256 can hold, the output should contain no character in FB50–FDFF or FE70–FEFC. The CLI expectation for IBM864 to UTF-8 changes accordingly.